The class-registry tests have grown to the point where several things are checked twice and some tests are scattered. The check that class pointers never outlive their class object sits in a separate test with its own type-system setup, beside a replacement test that proves much the same with throwaway classes. The leftover-root-pointer case is split off from the start/end lifecycle test, and the rule that a class id is set only once lives in the class-model tests rather than with deletion. I want each behaviour pinned once, in the test it belongs to, and no coverage lost.

Today the registry tests reach the class dictionary through a `classDictionary` helper that null-checks the registry. The sealed-parent test uses it only to compare counts before and after, and the start test only to walk the library classes. The replacement test registers "Twice" and "TwiceChild" as plain classes. A separate `ClassPointers` test, with its own `TypeSystemScope`, then uses `HostShape` to show that a pointer filled by `rxInit` or by `desc()` is cleared when the class is deleted, re-registered or ended. Those two tests cover overlapping ground. The lifecycle test is also split in two, and the class-id rule sits in the class-model file.

I plan to fold the pointer test into the replacement test by using `HostShape` as the class being replaced. `HostShape::rxInit()` fills `gpDesc`, so the same steps now show three things. Registering "hostshape" reports "Attempt to register class 'hostshape' twice." It also makes `HostShape::desc()` answer the replacement, not the freed object, and it leaves `child->myParent()` null. After rebuilding the hierarchy, `shape.isA()` answers the replacement. Deleting it must null `HostShape::gpDesc`. Registering "HostShape" again must be what `desc()` finds. Ending the type system must null `gpDesc` for `HostShape`, `OxRxSet` and `OxRxObject`. The lowercase name also shows that replacement matches names without regard to case. The declaration of `HostShape` has to move above the fixture so the fixture test can use it.

That test now calls `oxrxTerminateTypeSystem` inside a fixture that probably ends the type system again in teardown. The lifecycle test pins that ending twice does nothing, so this should be harmless. I still need to look at the fixture's teardown to confirm it doesn't assert on a live registry.

The sealed-parent test can check `findClass(u"MyPolyline")` is null instead of comparing dictionary counts. With that, the start test is the only caller left, and it can look up "ClassDictionary" directly. So the helper goes.

The class-id rule moves into the deletion test, where ids already matter. Setting 7 and then 9 on the child must leave `oxrxGetClassId` at 7, and that id is what keeps the child through `deleteOxRxClass`. For the record-less `stray`, setting 5 must still read back 0, and a null class also answers 0. I'll check the two together as a sum of zero. The class-model file drops its own copy of this test and its header comment changes to match. The leftover-root case joins the end of the lifecycle test. By then that test has asserted zero reports, so `reports.all()` must hold exactly "OxRxObject class object not found.", and the restarted root must be named "OxRxObject".

A few assertions are implied by their neighbours and can go. `circle->myParent()` being null before the build is covered by `isDerivedFrom` being false. In the mismatch test, `EXPECT_NE(before, TestObject::desc())` goes; the twice-report plus equality with `findClass` covers it. `EXPECT_NE(&leftover, ...)` is implied by the name check, since `leftover` has no record and so its name is "". `OxRxObject::desc()` being null after an unstarted end goes too; the `OxRxSet::desc()` null check covers lookups without a system. The set's `isDerivedFrom` check is covered by the successful cast.

The header comments should describe what each test now covers: replacement and deletion together with the pointers they clear, and the leftover root inside the lifecycle test.